Loading a project (reading the config, working out its root directory, loading the specs, and picking the default runner and test directory) currently lives inside the CLI command helpers. It is tied to the command layer, and every caller passes the config and its path separately and recomputes the project root. The loading logic should belong to the configuration side. The root should be derived once per loaded config so that non-CLI code, such as runner selection, can load a project without depending on the CLI.

Today the CLI helpers file defines load_config, project_root, load_specs, first_runner_name and default_test_dir in the cli namespace. load_specs and default_test_dir each take a Config plus the config path and call project_root again. watch_command also calls project_root itself to join the spec and context search roots. So the same derivation runs in several places. Runner selection, which is needed from run-level code, would have to reach back into cli to get any of this. My plan is to move these functions into a config-level unit and give LoadedConfig a project_root member that its constructor computes from config_path. Then load_specs and default_test_dir take the LoadedConfig, and callers read loaded.project_root. I prefer this to keeping free functions that take the two pieces, because taking the two pieces is exactly what lets callers disagree about the root.

The bodies stay as they are. The empty-or-bare-root case still gives ".", a bare file name still gives an empty parent, the spec parse error message format is unchanged, and "rust" and "quarn/quarn-gen" stay as the fallbacks. What else has to change: the helpers header drops the declarations and includes the new project header. watch and the other commands switch to the config:: calls and to run::resolve_runner(loaded). Any other callers of the old signatures still need a look. A test should pin project_root on LoadedConfig for an empty path, a root-only path, a bare file name and a nested path. It should also pin that default_test_dir and load_specs resolve against that root.